Short guard clauses in the progress-control code are written in two styles. Some put the condition and its single statement on one line. Others, like the early returns in Fraction, DisplayText and Layout and the wrap-around in StepIt, split them over two lines. The same happens in the string-list code that goes with it. This makes the files harder to scan and makes reviews noisier. Please bring these guards to one consistent form, with the condition and its one statement on a single line, without changing any behaviour of the control.

Today CTextProgressCtrl has several one-statement guards that are split over two lines. StepIt wraps pos back to m_nMin plus the overshoot when it passes m_nMax. Fraction returns 0.0 when m_nMin is not below m_nMax. DisplayText returns m_strText when it is non-empty. Layout returns an empty CLayout for a bad range or a non-positive width or height, and it fills strText only when bText is set. Each of these is an unbraced if with its body on the next line. I want the body moved up onto the condition line.

This is formatting only. Every condition, comparison and returned value stays as it is, so the overshoot arithmetic, the range check and the percent text are all unchanged. I am leaving multi-line forms alone: the ternaries, the longer Fraction expression, and the if/else chains elsewhere, such as the comparison branches in the string list's search. Only guards with one short statement move. I choose single-line guards over adding braces because braces would make these tiny early-outs longer rather than more uniform. The string-list code gets the same treatment in its bounds checks, Slot allocation, FindInsertPosition exits and Add's event and sort guards. A formatter setting for short if statements probably needs a look, so that this style sticks.

Since nothing functional changes, existing tests should pass untouched. To be sure, I would pin down StepIt wrap-around at exactly m_nMax and just past it, Fraction with m_nMin equal to m_nMax, DisplayText with and without custom text, and Layout with zero width.